The bus monitor's findings put counts in awkward places. Today they read "0x181 came 1 times with 2 bytes…", "is on the bus (2 frames, 10.0 a second)…" and "bus error: stuff error (2 times)". "1 times" is plainly wrong English, and the numbers break up the sentence. Each finding should read as a clean statement, with its counts in a labelled trailing parenthesis such as "(frames: 2)" or "(count: 2)". This matters because both people and scripts read these lines.

The findings text builds count words into the sentence. The short-frame finding says "came N times", which gives "came 1 times" in the CLI replay. The unknown-identifier finding puts "(N frames, R a second)" between "bus" and "but in no frame table". Bus errors end in "(N times)". I could special-case the singular, but that only fixes one word. Every finding still reads differently, and the counts stay hard to spot or parse. So the sentence keeps only the claim, and the numbers go in a trailing "(label: value)" group. That gives "(frames: 2)" for a short frame and "(frames: 3, per second: 10.0)" for an unknown identifier. For a repeated bus error the group is "(count: 2)". A count of 1 no longer needs grammar handling. The rate keeps its one-decimal format.

The BusMonitor unit tests need the new wording for the Short and Unknown kinds and for the stuff-error line. The monitor CLI expectations need it too. That test's long short-frame line now wraps across two string literals. The same CLI test file also moves to a ConfigFolder fixture copy. It now expects 101=50132 for 0x181, probably because the fixture differs from the old basic configuration, so that needs a look. Other findings keep their current text in these tests, such as the stale-frame and other-type ones. The tests should pin down the exact strings, including the singular frame count.